The command-line tool refers to its options by bare string names scattered across files: "node", "sw", "memh", "tcp-port", "progress", "trace", and others. A typo in one of these strings is never caught by the compiler. The checks are also uneven: some ask whether the parser knows the option before reading it, and others do not. Messages spell out the "--name" text by hand. The option table should be the one source of these names, so that every place reads options the same way and a wrong name fails the build.

Each reader in this file asks the parser by string today. MachineOutput's constructor goes through a local isSet helper that first checks optionNames() and only then calls isSet, because not every subcommand registers "progress" or "trace". readNodeChoices, on the other hand, calls p.isSet and p.value with QStringLiteral names and no such guard. So whether an option is safe to query depends on which call site you look at. The names are also repeated in each error message's arg() and could drift from the table that builds the parser.

There is already an Option enum with a spec table and a flag() helper that produces "--name". I want two shared functions next to flag(): isSet(parser, Option), which keeps the optionNames() guard, and value(parser, Option), which returns an empty QString when the option is not set. I could instead keep the string calls and add the guard at each site, but that keeps the names untyped and spreads the guard everywhere. Putting the guard in one place makes it the default for every caller. Once the shared isSet exists, the local helper in this file's anonymous namespace has to go, or it would overload or shadow the new one. For MachineOutput this means passing Option::Progress and Option::Trace, and readNodeChoices moves to Option::Node, Sw, Memh and TcpPort.

The other readers follow the same pattern: link choices, read-back outputs and the fleet's countOption. Where a message built "--%1" from a raw name, it should use flag(option) so the text still matches. The read-back checkOutputs loop already has its own optionNames guard, which the shared isSet now covers. The validation logic stays as it is: node "232"/"eth", and the TCP port between 0 and brisa::limits::TcpPort.

Tests should pin down three things. Asking about an option a subcommand never registered returns false and an empty value, without a Qt warning. The invalid-node and invalid-port messages still quote the user's raw text, not the lowercased one. And --memh alone sets highMemory.